The AVI writer stores only a single video stream, so a recorded AVI has no sound. A capture that has audio beside it has to be muxed afterwards with another tool. The writer should be able to carry one PCM sound stream of 8- or 16-bit samples next to the video. The sound should be stored unchanged and interleaved with the frames in the order it arrives, so the file plays back in sync without any later processing.

Right now CAviFile holds File, Stream and CompressedStream. Open creates the video stream, and frames get appended at positions. There is nothing that can hold sound. I want to add a fourth handle, SoundStream, and create it through AVIFileCreateStream with streamtypeAUDIO and a PCM WAVEFORMATEX. That way it goes through the same AVIFile layer the video already uses, and I don't have to touch the muxer directly. I'll set dwScale and dwSampleSize to the block alignment and dwRate to the byte rate, which makes one stream sample equal one PCM block. I also need to track the block size and a running sample count, so each write lands right after the previous one. Sound has no positions of its own, so the writes are strictly sequential. Adding the stream is only allowed after Open and before the first frame, meaning frameBpp_ is still 0, and only once per file. Channels are accepted from 1 to 8, and bits must be 8 or 16. If the format can't be set, I release the stream again and leave the writer open with no sound stream.

If a sound write fails, I close with AVI_WRITE_FRAME, the same way a failed frame write closes. Without a sound stream, the call just returns false. Close, Reset, the destructor and Open's "already open" check all need to account for SoundStream. The shim also needs streamtypeAUDIO and a packed WAVEFORMATEX.

A test should check several things. For both 16-bit stereo and 8-bit mono, the decoded PCM must be byte-identical to the input. The movi chunks should come out in the order 01wb, 00dc, and so on, with the early sound right after the header. A second AddSound call must fail. An AddSound after the first frame must be refused, and the video must carry on without sound.